When installing by type with Windows updates enabled, an update that is still offered after it has been installed gets queued and installed again on every pass, so the run can loop without end. After a rescan, an application can also be listed more than once and gets installed twice. Each update and each application should be installed at most once per run.

In InstallByType, pass 0 asks the engine for GetCompatibleHotfixes each time round the loop. If the list is not empty, it queues every entry with AddPackageToInstall. It moves to pass 1 only when the list comes back empty. A hotfix that the scan keeps reporting as compatible after it has been installed never drops out, so pass 0 never ends. Drivers already have a queuedDrivers set to guard against this, so I give hotfixes the same treatment. I keep a queuedHotfixes set keyed on GetID that lives across passes. On each pass I collect only the hotfixes whose ID is newly inserted, and I treat "no fresh hotfixes" as the signal to move to pass 1. That keeps the loop from stalling even if the engine keeps offering the same updates. An update that is truly new after a rescan still gets queued.

For applications, a rescan probably appends to the engine's lists rather than replacing them, so the same package can appear twice. A local set scoped to the pass-1 block is enough here. It skips repeated IDs within one iteration. I still need to check whether the pass-1 block can run more than once per run, because the set would not carry over between iterations. A test should use a fake engine that keeps returning the same hotfix and check that the loop reaches pass 1 and installs the hotfix once. A second case should list the same application twice and check that it is installed once.